A backup currently writes straight into the dated "Backup - yyyy.MM.dd" folder in the destination. If it fails partway, or the program is killed, that folder is left half-written and looks like a finished backup. A backup made earlier the same day is partly overwritten, so the user can lose a good copy. A backup should show up under its dated name only once it is complete. An earlier backup of the same day should stay intact until the new one replaces it, and leftovers from an interrupted run should be cleaned up. Failure messages should tell the user, in Indonesian, which file or folder failed and why.

Today the backup form runs three steps through Steps::runUntilFailure. First CopyToDatedBackup makes destination + "Backup - <date>", reusing one that is already there, and puts a checked copy of the database in it. Then copyFolderTree copies the photos folder into "Photos" and the images folder into "Images" inside that same dated folder. Each step reports a Result<bool> whose error string goes to stopOnFailure, and texts like "Could not create folder '%1'." are English. Because the dated name exists from the first step, any break afterwards leaves a folder that cannot be told apart from a complete backup. A same-day backup is written over file by file, so a failure midway spoils the copy the user already had.

To fix this, the dated name must only ever appear on something whole. I'll write every pass into a hidden sibling, "." + datedFolderName(date) + ".part", and give it the dated name in one step at the end. If a same-day backup already exists, it has to survive until that moment. Where the two folders can be exchanged, I exchange them. Where they cannot, the old one waits under a ".old" name. Files the new backup lacks are carried over from the old one, linked where possible and copied otherwise, so the result holds at least what was there before. Only then is the old folder removed. I prefer this to writing in place with per-file temporary copies, which is roughly what copyFile already does. That protects single files, but never the folder as a whole.

A killed process can't clean up after itself, so while a backup is being written I keep a small note in the program folder, ".backup-unfinished", that names the unfinished folder. removeUnfinished runs at start and before a backup. It deletes the folder the note names and any ".part" leftovers in the destination, then deletes the note. Inside a single run the form handles the other exits. A failed pass calls discard. Picking a different destination between passes finishes what was already written at the old one before moving on. Closing the form finishes what is pending. finishWriting also runs when the last pass is done, before the "Backup database complete" message, and a failure there stops the backup like any other.

Errors become a Failure struct instead of a string. It carries the path, the errno (or SQLite's result code when the database copy failed), the system's own detail text, and whether the path was being read or written. failureMessage turns that into Indonesian text with a reason and the system's words. The file-replacing and write-call plumbing moves into a shared SafeReplace piece, and WriteCall becomes an alias of its type, so tests can still simulate a full disk through setWriteCall. copyFile and the old descriptor and write helpers go away here. Folder creation uses mkdir directly so the errno survives; an existing non-folder at the path reports ENOTDIR. copyTree keeps skipping symlinked directories and any sub-folder that holds the target, and now flushes each folder once its entries are complete.

Edge cases I need to handle. Repeated passes write over the unfinished folder, keeping files of the same size and time. A pass can fail after creating the note. Two destinations can be in play within one run. The old same-day folder may hold files the new one doesn't. Every caller of CopyToDatedBackup and copyFolderTree needs a look, and the form's header needs m_writingTo plus the new method signatures.

Tests should pin down the following. After a successful backup the destination holds exactly "Backup - 2024.08.08" and nothing hidden, and the note is gone. After a failed or killed backup, no dated folder appears, the earlier same-day backup is untouched, and the next start removes the leftovers. Failure messages should name the path and the reason.